Network sources now open in the background and the channel arrives after Play has returned. The FX player still applies the equaliser and balance only when the stream is created, so a channel that arrives later plays without them. Every new channel, local or network, should get the equaliser and balance.

Today TBassSimpleFX overrides CreateStream. It calls TBassSimple::CreateStream and then Eqalizer->ApplyFX() when an equaliser exists. That only works if the base call has made the channel by the time it returns. With the asynchronous open, Play starts the open on its own thread and returns at once. The handle reaches the UI thread later, so ApplyFX probably runs before the new channel exists. When the channel finally arrives, nothing puts the effects on it.

I could hook OnPlay instead, but that is the owner's notification and the owner may overwrite it. A better fit is a protected virtual hook that the base calls whenever it puts a new channel in Stream, so I drop the CreateStream override and override StreamMade. It is protected because only the base should call it. The body stays the null-checked ApplyFX. An open that was superseded and whose channel is freed without a word should probably never reach the hook. I still need to check that the base calls it on every path: local file, memory block, a finished network open, and the reopen in SetFloatDSP. A test should confirm that the equaliser and balance act on a network channel once it starts, and on a local file as before.